Several readers in the project each carry their own private helpers for reading 16- and 32-bit little-endian integers out of raw bytes. The compound-file reader has one pair, the BMP decoder has another that takes byte pointers, and the Office format detection has a third. They do the same job with slightly different signatures. That makes fixes easy to miss in one copy and invites subtle differences, such as sign handling of `char`. I want a single shared way to read these values across modules, with every parser's behaviour left exactly as it is.

Right now the compound-file reader defines `u16` and `u32` in its anonymous namespace. `u16` takes a `std::string` and an offset, casts each byte to `unsigned char` and combines the two. `u32` is built from two `u16` reads. Everything that parses the file goes through them: the signature check against 0xFFFE at 0x1C, the major version and sector shift at 0x1A and 0x1E, the value at 0x20 that must be 6, the mini-stream cutoff and first mini-FAT sector, the FAT count, the FAT sector list at 0x4C and its extension chain, the first directory sector at 0x30, and every multi-byte field of a directory entry. `read_u32_at` also uses them.

The problem is duplication, not a wrong result. The BMP decoder has its own `u16`/`u32` over `const std::uint8_t*`. The Office format detection code has a `little_endian_16` over a string and offset, which is the same thing as this file's `u16` under another name. Three copies of a trivial but easy-to-get-wrong routine is the kind of thing that drifts. Forgetting the `unsigned char` cast on a `std::string` byte gives sign-extension bugs on any byte at 0x80 or above.

I could expose this file's helpers in its own header and have the others include it. But the image decoder has no business depending on the automation module, and the pointer-based form the BMP code needs doesn't fit a string-only API. So the helpers belong in the core library, in one header that offers both a string-plus-offset form and a raw-pointer form. I'll name them `little_endian_16` and `little_endian_32`. That matches the name the format detection code already uses, so that file only loses its local definition, and the name says what the function does better than `u16`. Here every call site just switches name; the arguments stay the same.

The shared versions have to keep the exact return types, `std::uint16_t` and `std::uint32_t`. The comparisons against 0xFFFE and 6 depend on that, and so does the brace initialisation `std::uint64_t{...}` used when a version-4 file adds the high 32 bits of an entry's size from 0x7C. A different return type there could turn into a narrowing error or change promotion. The string form must still go through `unsigned char` per byte. Neither helper should start doing its own bounds checking. Callers here already read fixed-size buffers, the header at `HEADER_SIZE` and sectors at `sector_size`, and the offsets stay within them, so the behaviour should stay identical. One line, the `name_bytes` computation, gets longer with the new name and needs rewrapping. That is purely formatting.

Beyond this file, the BMP decoder and the format detector both drop their local copies and include the shared header. The same clean-up also moves the input-file checks into core. `available_cores` leaves the batch code as well, and I still need to look at where its callers get it from now. None of that touches the compound-file logic.

For tests, the shared helpers deserve direct unit tests. Both forms should get bytes with the high bit set, for example 0xFE 0xFF giving 0xFFFE and a 32-bit value with 0x80 or above in every byte, so sign extension can't creep back in. After that, the existing compound-file tests should pass unchanged: opening a valid version-3 and version-4 file, rejecting a bad signature or header, and reading directory names and 64-bit sizes. Those show that moving the helpers did not change how any field is read.